The launcher and the backup tool each carry their own copy of the same window code: the rounded outline of the frameless window, the picture of the window clipped to that outline, and the PNG saver behind the --screenshot option. The copies can drift apart. They should live in one shared place so both tools look and capture the same way.

Today the backup tool's main file defines a local savePng in an anonymous namespace. It opens a QSaveFile, writes the image as PNG, cancels the write on failure and otherwise commits. The launcher's main has the identical function. Both Form1 classes also repeat roundedOutline and the picture() body. I'm moving all three into one shared desktop widgets header under vorra::desktop and keeping the same behaviour. That includes the temporary-file write, so a failed save leaves any earlier file at the path untouched. I'm not putting the saver on Form1, because it has nothing to do with the form and both mains need it.

In this file I drop the local function and the QSaveFile include, include the new header, and call vorra::desktop::savePng. The failure message and exit code 1 stay as they are. The launcher's main and both Form1 files switch over the same way. A test should check that saving to a path that can't be written returns false and leaves any existing file unchanged, and that the screenshot still has transparent corners.